Two OCP.1 socket test fixtures each carry their own identical loop that waits for the clients' send queues to drain before running a pass. They also each define the same command-PDU builder. The duplication is easy to let drift apart. The waiting behaviour should live in one place in the shared loopback-socket test helpers, with unchanged semantics.

Right now PassWhenSent in one fixture and PassWhenDelivered in another each loop over their client fds. For each fd they poll ioctl SIOCOUTQ up to 500 times with 10 ms sleeps. They stop early when the queue is empty or the ioctl fails, and they return false if any socket still has unsent bytes. Only after that do they call Pass(10). On loopback, an empty send queue means the bytes reached the peer socket, so the pass sees everything ready. I'm moving this loop into the loopback-sockets header as an inline WaitUntilSent taking a vector of fds. Both fixtures already include that header for ConnectLoopbackClient. The header now needs sys/ioctl.h, linux/sockios.h, chrono and thread.

The semantics must stay exactly as they are. An ioctl failure breaks out with whatever value unsent held last. The function returns false as soon as one socket is still non-empty after about 5 s. The callers keep their Pass(10) and their bool result. I'm also dropping the duplicated CommandPdu definitions from both files. The shared header has no such builder, so any test in those files that still calls CommandPdu needs checking. The existing fixture tests should keep passing unchanged.